Thumbnails fall short in two ways today. An SVG is read at its own small pixel size, so a 10 by 10 drawing shown at 200 comes out blurred and blocky. When a file has no picture at all, such as a text file with no extension, a shell script, a damaged PNG or SVG, or a folder, the loader returns nothing about it. The view then cannot choose a fitting type icon. Drawings should render sharp at the size they are shown. Files without a picture should report their type, read from their contents where there is no extension.

In readFitted, setScaledSize is called only when the target is smaller than the source in both directions and scalesWhileReading holds. A picture is never enlarged while reading, and the view stretches a small source. That suits raster formats. An SVG, though, has no pixels of its own: its reported size is only nominal, so stretching it throws away the sharpness it could have. I'll check reader.format() for "svg" or "svgz" and always set the scaled size for those, so the drawing is rendered at the fitted target. A test should draw a 10 by 10 SVG with a small green middle at 200. It should check that the result is 200 by 200, green at the centre, red just outside the middle's edge, and has a ratio of 1.

For the type, load already rejects anything but a Picture request that is not a plain file before the switch, so that a named pipe is never opened. I'll keep that early return. Inside it, a directory gets "inode/directory", except for DeskImage requests. A pipe or a missing path keeps an empty type. After the switch, if no image came out and the kind is neither Picture nor DeskImage, I'll set mimeName from QMimeDatabase().mimeTypeForFile. This runs here, on the worker, because a file without an extension is typed by sniffing its bytes, and that should not block the main thread. A decoded picture keeps an empty mimeName, since it needs no icon.

Tests should pin down text/plain for extensionless words, application/x-shellscript for a shebang, image/png for a broken .png, and image/svg+xml for a broken SVG. They should also cover inode/directory, an empty type for a missing file and for a fifo, and an empty type next to a real picture.